The tests for the Shift+wheel option have grown out of proportion to the feature. They have their own storage fixture, a separate settings-dialog test, a keyboard helper in the hook tests and a dedicated list-scroll test, and they add noise and run time. I want the same behaviour still checked, but folded into the tests that already exist. That means what the stored ShiftScroll value reads as, what saving writes, that the dialog's box reflects and applies the setting, and that sideways forwards from the main window reach the window.

Right now the storage side has its own alias, ShiftScrollStore, over StoredSettings. Its test seeds seven type and size combinations under the option key and checks that only a 4-byte REG_DWORD holding 1 loads as on. It then saves 7 and 0 and checks the stored type, the size and the value of each. I'll move this into the ScrollCountStore fixture, which probably shares the same base. A single ULONGLONG holding 1 or 2 can feed every case: the 4-byte and 2-byte reads take its low bytes, and the 8-byte REG_DWORD and REG_QWORD cases still read as off. The string case stays. For saving, I'll save 7 and compare the stored bytes to 1, 0, 0, 0. That pins both the normalisation to one and the 4-byte size in one check. It does drop the explicit type check and the save-of-zero round trip here, and I should weigh whether that loss is acceptable.

The dialog test no longer needs a loop of its own. The opening test can set the option on first and assert that the box is checked from the library's value. The OK test can start from off, assert that the box is unchecked, tick it while unticking the run box, and then check both GetShiftScroll and LoadShiftScroll. Because each test now sets the option where it matters, SetUp can stop resetting it, and the cancel test can leave the box alone.

In the hook tests, keybd_event can press or release Shift before every call, so no separate PressShift helper is needed. Releasing it after each call also keeps a stuck Shift from leaking between cases. The window-scroll check for a sideways forward from MainWindowProc fits into the existing horizontal-only test. The expected result is the system's count of WM_HSCROLL line pairs naming no bar.